Exporting a large query result through the grid converter is slow because every batch of rows is fetched only after the previous batch has been used. The database reader should fetch the next rows in the background while the current ones are converted, and should still deliver every row in order with errors at the right point.

TConnDBReader builds its TDAQuery in NewQuery with the FetchRows_ fetch size and forwards SetFetchRows. It has no way to ask the query to read ahead, even though TDAQuery is gaining that ability. I need to add a SetReadAhead override that stores the flag and passes it to Query_, and NewQuery must apply the flag to every query it creates. The constructor calls NewQuery, so Connection_, FetchRows_ and the new ReadAhead_ have to be declared before Query_ in the header. Otherwise NewQuery would read members that are not yet initialised. The filter reader forwards the call to the reader it wraps. The converter turns reading ahead on once StartConvert has positioned the reader, and turns it off before Close. In between, the converter's loop is the connection's only user, which is what read-ahead requires.

In FieldValue, I switch to the AsString overload that writes into text instead of returning a new string. This probably avoids a temporary for each field on the hot path, but that overload's exact behaviour still needs checking. Tests at the query level should pin down several things. Rows must arrive in order for fetch sizes from 1 up to more than the row count. RecordCount must still work partway through. An engine failure must surface only after all the rows before it. Close or destruction during a fetch must stop the worker cleanly, and toggling read-ahead mid-stream must lose no rows.